The folder our file dialogs remember is updated in the generic open/save helpers, whichever implementation answered, even a scripted one in tests. Remembering the folder should belong to the real Qt dialog alone, so the folder the user actually used is kept and scripted answers leave settings untouched.

Right now choisirFichierOuvrir and choisirFichierEnregistrer in ServicesFenetres call dialogueOuvrir or dialogueEnregistrer, starting from DossierDialogues() (with nomPropose joined on for saving). Then, if the path is not empty, they call RetenirDossierDialogues. Because this sits in the shared wrapper, every implementation of the virtual dialogs writes the remembered folder, including scripted services. The Qt side is also being reworked around a common preparation of the QFileDialog, and that is the natural place to remember the folder.

So I reduce both wrappers to handing back what the dialog returns. The starting folder and the proposed name stay as they are. The remembering now has to happen in the Qt implementation, and I still need to check that it does so there for both open and save. Otherwise nothing records the folder at all. A test should set a folder with RetenirDossierDialogues, drive the offscreen dialog, and check the proposed name and the returned full path in that folder.